The start's check of the program directory's files does not judge them the way their loaders do. A PNG with a bad checksum on a critical chunk, or a header libpng refuses, passes the check, and font files are not judged at all. The startup check should refuse exactly what the decoders would refuse, so that damaged pictures and fonts are reported at start instead of failing later.

Today the image walker, OVI_ImageStructureDamage, is declared beside OVE_FileStructure and called directly, as is the WAV one. The PNG walker checks chunk lengths and the end chunk. It lets libpng alone handle a header it refuses, and it never checks chunk checksums. So the start accepts PNGs the decoder will reject, and fonts go unchecked. I am moving the graphics walker behind the service tables. A StructureDamage slot goes in ov_gfx_calls_t and another in ov_sound_calls_t, so the core no longer names gfx or audio functions. I rename the graphics walker OVI_GraphicsStructureDamage and declare it in this header. It answers for pictures through the PNG and JPEG walkers, for fonts through OVI_FontStructureDamage, and returns -1 for other names or a null name.

For the PNG walker, I check the CRC only on critical chunks, because libpng drops a bad ancillary chunk without failing. Fuzz builds skip the check so that mutated data still reaches the decoder. A missing IHDR, an out-of-range size, or a bad depth or colour type is now refused with a reason. Tests should pin these cases: a bad CRC on IDAT is refused while a bad one on tEXt is accepted, depth 3 is refused, a damaged .mft is refused, and an unknown ending returns -1.